Several dialogs and file routines each define their own small QString conversion helpers and build message-box styles by hand, such as long(MsgOk) + long(IconError) or MsgOkCancel plus IconWarning. The spellings differ from file to file, and some pass IconError or IconInfo alone. I want one shared set of helpers and one shared set of named styles, with every error, warning, info and overwrite prompt looking the same as it does now. In RefSetDlg, a note should also say that the Sellmeier B boxes are left without the key filter on purpose, so nobody "fixes" that later.

Today RefSetDlg keeps a private pair of qs overloads in its anonymous namespace: one for const char* through QString::fromUtf8 and one for std::string through QString::fromStdString. StandardFrm has the same pair, and AddinpFrm has only the std::string one. Every MsgCall works out its own style. Sometimes that is long(MsgOk) + long(IconError). The print outcome writes long(MsgOk) + IconWarning. The data-file code passes IconError or IconInfo with no button flag, and it keeps its own kOkCancelWarning constant. StandardFrm holds a local style variable. Nothing is broken, but each new dialog copies the pattern again, and mismatched spellings make it hard to tell whether two boxes really look the same.

I'll have RefSetDlg, StandardFrm and AddinpFrm include display/QtHelpers.h and drop their local qs copies. That header has to offer both overloads, because RefSetDlg passes std::string paths and probably char* texts too. A string literal should keep matching the const char* overload exactly, so no call becomes ambiguous. The shared constants will be kStyleError, kStyleWarning, kStyleInfo and kStyleOkCancelWarning. Every call site across the dialogs, config, data-file and print code will use them instead of adding enum values inline. I prefer named constants to a helper function that takes the button and icon as arguments. Almost every call uses one of four combinations, and a name says what kind of box it is.

The edge case I need to watch is the data-file calls that passed IconError or IconInfo alone. Giving them kStyleError or kStyleInfo leaves them unchanged only if MsgOk is zero, which is probably true but needs a check against the enum. If MsgOk is not zero, those boxes gain an explicit OK flag, and I have to decide whether that is acceptable. The OK/Cancel prompts must keep testing MsgRtrns against AnswerOk, so a closed box still keeps the file.

In buildPages, FixedTxt, IndTxt and SellmeierATxt get the event filter, but SellmeierBTxt does not. That looks like an oversight, yet it is how the dialog has always behaved. The B boxes take every key and are normalised only when the dialog fills them and in validateLeavingTab. I'll write that down next to the filter installs and point at KeyFilterOnTheFixedSchottAndSellmeierABoxesOnly, the test that holds this behaviour.

For tests, I want to pin each new style constant to the value of the old expression it replaces. That covers error and warning as MsgOk plus the icon, OK/Cancel plus the warning icon, and info against the bare IconInfo the data-file code passed. The overwrite prompts in SaveDispersionFileAs, ENVIRON_NAME_Click, save_bt_Click and FILE_NAME_Click should still abort unless the answer is AnswerOk. Existing checks on message texts and titles should pass unchanged.